Rewriting a file with patch_columns is slower than it should be on the checksum path. Every kept data and index section is re-hashed as it is copied into the output. Today that hashing goes through a streaming hasher fed in fixed-size pieces, and through the shared library's generic build, so it neither uses the vector width this target supports nor avoids per-call overhead. I want kept sections verified at the speed the target allows, with the same results as now: the same mismatch errors, the same handling of overlapping sections, and identical output bytes.

Right now write_file allocates one XXH3 state through XXH3_createState, wraps it in a unique_ptr with a HashStateFree deleter, and throws bad_alloc if the allocation fails. It passes that state into copy_checked for the data copy and the index copy. For each non-overlapping section, copy_checked resets the state and walks the section in kCopyPiece chunks of 64 KiB. It appends each chunk, feeds the freshly appended bytes to XXH3_64bits_update, and finally calls digest. Sections that overlap an earlier one go into `later` and are checked at the end with checksum_xxh3_64 over the output buffer.

There are two costs in that. First, xxhash is linked from the shared library, so XXH3 runs with whatever SIMD baseline that library was compiled for, not the vector width of this target. Second, the streaming API adds per-call and buffering overhead on every 64 KiB piece. That piecewise scheme was meant to keep each piece in cache between copy and hash. In practice a 64 KiB piece is probably no warmer than the tail of a whole-section append, and the one-shot XXH3_64bits path is the fastest entry point xxhash offers.

I'll define XXH_INLINE_ALL before including xxhash.h, so XXH3 is compiled in this translation unit with its own target flags. The streaming state, HashStateFree, the unique_ptr and the `<memory>` include all go away. So do kCopyPiece and the hash parameter of copy_checked, and write_file's two call sites drop hash.get(). Each section becomes one append of [e->offset, e->offset + e->stored), then XXH3_64bits on out->data() + at for e->stored bytes. That is still right after its own copy, so the cache argument holds at section rather than piece granularity, and I'll reword the function comment to match. For the overlapping sections I'll also call XXH3_64bits directly instead of checksum_xxh3_64, so both paths use the inlined, target-compiled code. Whether checksum_xxh3_64 is XXH3_64bits underneath still needs a look. If it is not, that swap changes which values count as matching, so I have to confirm it before committing to it.

I considered keeping the streaming state and only inlining. But the state exists only to support piecewise hashing, and a stack-allocated state would still pay the update overhead. There is also a trade-off to accept: a very large section now hashes after its whole copy, so early bytes may have left cache. That is acceptable given the speed of the one-shot path.

On edge cases, e->stored is uint64_t and I cast it to size_t. That is fine on 64-bit builds, and the bytes already sit in a std::vector, so the length fits. A zero-length section hashes to XXH3's empty-input value, the same as before. Defining XXH_INLINE_ALL in a single .cpp gives its symbols static linkage, so it should not clash with the shared library's exported symbols. Any other file in the project that relies on an XXH3 streaming declaration coming through this file is unaffected, since the include stays local.

Tests should pin down that the output bytes and verdicts are unchanged. A section whose checksum is correct passes. Corrupting one byte in a kept data section, and separately in an index section, yields the mismatch status with the recomputed value. Sections larger than 64 KiB, which used to cross piece boundaries, must hash identically. An overlapping section checked at the end must still be caught when corrupted. And a build check should confirm the inlined header links without duplicate-symbol errors.